The current place's uid is read straight from the keychain in many separate spots, and they disagree. Some use SmartLoads' keychain item, while the electrician agent uses a different key. The Wi-Fi fan setup should look up the place the same way as everything else. That way a new fan is tied to the same place the rest of the app considers current.

Right now ConfigWifiDevicePresenter::addNewFan reads the place uid itself with platform::Keychain::shared().string(SmartLoads::kPlaceUidKeychainItem). It assigns the optional result to board->placeUid. Two other presenters and SmartLoads each keep a small private helper doing the same thing. These are placeUid, keychainPlaceUid and storedPlaceUid. ElectricianConfigAgent reads keys::kPlaceUID instead, which is how the disagreement creeps in. I'm routing every caller through one accessor in app/model/CurrentPlace.hpp. That header offers currentPlaceUidIfPresent, which returns an optional, and currentPlaceUid for callers that used value_or("").

Here I keep the optional form, because board->placeUid took an optional before. An absent place then stays absent rather than becoming an empty string. Once the call is replaced, this file no longer needs the Keychain and SmartLoads includes. The other files should drop their local helpers at the same time. One thing still needs a look: whether the shared accessor reads the same key SmartLoads used, or the electrician one. A test should pin down that a fan added with no current place gets no placeUid. It should also check that with a place set, the fan gets exactly that uid.